When a console event interrupts a large run, each layer map it leaves behind may end part-way through a header or a block. A reader of such a file cannot tell where the usable data stops. Interrupted maps should end only at a whole boundary: nothing, a complete header, or complete blocks. The interrupted-run test should require that instead of tolerating a cut-short item.

Today the interrupted-run test accepts any layer map that is a prefix of a complete run's output. That prefix may hold part of its header, or whole blocks plus at most one block cut short. The other changes make the ending of a run cut each regular-file map back to its last whole length. The size-limit relay test now expects one whole block rather than the written part of the second, and SIGTERM joins the console events. So the test has to pin the stricter rule down. The file's top comment must also say that a map's prefix ends after its header or a whole block, or is empty.

In the loop over interrupted runs I check every entry in `states`. `partial_bytes` must be 0. `header_bytes` must be either 0 or exactly `testing::map_header_size(k_substances)`. Both failures print `describe(states)`. I keep the existing checks on ordering, status and the event line. The run writes to files rather than a FIFO, so the cut-back always applies here. The left-uncut case with its warning would need a separate test.